The test helpers and ShellUi tests are formatted unevenly. Some lines run past the column limit and some alignment padding is left over. The code should be reflowed to one consistent style so formatter checks pass and later diffs show only real changes. Nothing should change in behaviour.

In ShellUi::Product the initializer for p.fields is set out as a two-column table. The padding after the first pair in each row is wider than the longest first entry, {"CompanyName", "Kestrune"}, needs, so the second column sits further right than it has to. A formatter run over the test sources would tighten that gap. Across the other test files it would also wrap long EXPECT lines, long string concatenations and comments, and expand a one-line function body. I am going to apply that formatting in one pass rather than hand-tune single spots, so every file ends up matching the tool's output.

For the fields table I only reduce the alignment padding. The pairs stay in the same order with the same names and values, including "OrderMethods" set to "1" and "RequiredSpace" set to "300000". Whitespace inside C++ initializers has no effect on meaning. No new test is needed. The existing ShellUi tests should pass unchanged, and a check-only formatter run over these files should come back clean.